When I press Enter in the material-code or process-code filter box on the wage grid form, the keyboard stays in the filter box. The next keys add to the filter instead of going in as a wage. After Enter, the keyboard should land on the first wage cell with its wage selected, so that typing replaces it and a save without leaving the cell stores it.

Right now both filter boxes call ApplyFilter on every text change. At its end, if editing is active, ApplyFilter toggles setEditingActive off and on so that the editor picks up the text of the cell it now stands on. Nothing reacts to Enter, so focus stays in the box, and the grid may still be sitting on whatever row it was on before. I'll connect returnPressed on EdtClbm and EdtGxbm to a new FilterEntered. It runs ApplyFilter, then moves to row FixedRows() and column 4 (the wage column) and gives the grid focus. I won't put the focus move inside ApplyFilter itself, because that runs on each keystroke and would pull the keyboard out of the box mid-typing.

The editor toggle in ApplyFilter can go. The related editor tests now expect every write to the current cell, and every move onto a cell, to reload the editor there with its text selected, which makes the toggle redundant. That reload behaviour probably needs confirming in the grid code. An empty result is a case to check: ApplyFilter blanks row 1's cells, and row FixedRows() should still exist. The test should set the grid to row 2 first, press Return in the box, and then verify three things: the current cell is (4,1); the inplace editor has focus with "6.00" selected; and typing "7" leaves the filter text unchanged and stores 7.